Reports that read their rows through a cursor on PostgreSQL wait far too long for the first rows when the statement is a UNION ALL of parts that are each ordered by an index. The server plans each part for all of its rows and sorts it whole before returning anything. A caller that knows its order comes from an index needs a way to ask for a plan that streams rows in that order. The hint must not leak: it should affect only that one statement, even inside the caller's own transaction. SQLite should behave as it does today.

Today `openCursor` takes only the SQL text and named binds. It hops to the connection thread, and there `startCursor` either builds a forward-only QSqlQuery for SQLite or calls `startServerCursor`, which hands the converted binds to the PostgreSQL cursor's `open`. Nothing lets a caller say how the statement should be planned, so PostgreSQL picks a plan built for the full result. For a UNION ALL of index-ordered parts that plan sorts each part whole. A row that cannot be computed and comes last in its part then fails the cursor before any row is read.

I'm threading a plan choice (`CursorPlan`, defaulting to `FirstRows`) from `openCursor` through `startCursor` to `startServerCursor` and into the server cursor's `open`. That `open` switches sorting off only around the DECLARE and turns it back on right after. The plan is fixed when the cursor is declared, so the setting never reaches later statements. This is more targeted than a session-wide setting or rewriting the callers' SQL. The lambda in `openCursor` has to capture `plan` by value like the other arguments. The SQLite path simply ignores the plan, since that engine already plans for the first row. The header declarations also change, and the default keeps existing callers as they are. Procedure statements probably also need to carry a plan so report code can choose one.

A test should build a table with an index and a UNION ALL where the first part's last row divides by zero. With `FirstRows`, fetching 10 rows should throw. With `IndexOrder`, it should return the first rows of that part. Inside a caller's Transaction, after an `IndexOrder` cursor is opened, `current_setting('enable_sort')` should still read `on`. The SQLite run skips this test.